The test support code is split across several unrelated top-level namespaces. The harness helpers sit in effect_harness, the fuzz targets in a bare fuzz namespace, and the knob-reading helpers in stress_test. These names are generic and could collide with other code. All test helpers should live under one project-scoped namespace, varnoke::test, so that test and fuzz code calls them in one consistent way.

Today the tests reach their helpers through effect_harness::createPlugin, effect_harness::dispatch, effect_harness::Op, effect_harness::HostWindow, effect_harness::processorOf and effect_harness::residentBytes. The stress test also calls stress_test::knobValues and stress_test::expectedKnobValues, and the fuzz sources wrap their code in a plain `namespace fuzz`. I want all of these under varnoke::test, with the fuzz targets under varnoke::test::fuzz. Renaming the helpers in place is better than keeping the old names as aliases or using-directives, because aliases would leave two spellings alive indefinitely. This is a mechanical rename, so behaviour should not change.

In this file the anonymous namespace keeps its using-declarations for dispatch and Op, now pointing at varnoke::test. The full calls to createPlugin in the hostile-chunk, nested-state and program-name tests get the new qualification. The same rename applies to the other test and fuzz sources. The fuzz files need both their opening and closing namespace comments updated. The headers that declare these helpers, probably the harness and fuzz-target headers, also need their namespaces changed, and I should grep for any leftover effect_harness, stress_test or `fuzz::` references, including fuzz entry points. No new test is needed. The check is that everything still compiles and the existing suites still pass unchanged.